Every SetOptionsMsg carrying a filename validation text has that text judged afresh by compiling it, which takes milliseconds for a costly pattern. A master that keeps resending the same options, or a peer flooding them, makes the node redo that work each time. The same text from the same sender should be judged only once, for both refused and accepted texts, and the memory of verdicts must stay bounded. What users see must not change: the same refusal lines (sparing for other computers, every time for the API), the node keeping its own value, and a master's other options still followed.

Today the dispatch path for MSGFIELD_GRID_FILENAME_VALIDATION compiles whatever text arrives, probably through the same check that photo_validation_explain exposes, on every message. The verdict is then used for everything else: the refusal log line, the sender's refusal count that keeps another computer's lines sparse (the 1st, 2nd, 4th and 8th), and, for the API, a refusal of the whole request. Nothing of the verdict is kept, so a master resending identical options makes the node compile an identical costly pattern again and again.

I want to remember the verdict of each text per sender, in a bounded table of GRID_JUDGED_TEXTS entries. I am keying on the sender, not only on the text, because the surrounding behaviour is already per sender. The refusal counter lives on the node (num_refusals), the log line names the node or "Options" for the API, and the API's refusals are logged every time. Keying only on the text would be simpler, but it would blur those per-sender rules. The requirement says another sender's text is judged on its own anyway, so a repeat from a different computer costs one compile, and I accept that. The remembered reason has to be the one a fresh judgement gives, so that a line built from a cached verdict cannot be told apart from one built from a new compile.

The edge cases matter. A cached refusal must still advance the sender's refusal count, or the sparse logging pattern would restart: the master's fifth refusal, which is of a second text, stays silent, and its eighth, of the first text again, is logged. The API's cached refusal must still mark grid.request_refused and drop its whole request, including the liveview limit sent with it. A master's refused text must leave grid.options.filename_validation alone while its other fields apply. Accepted texts are remembered too, so flipping between two costly taken texts does not recompile either one. Once the table is full, the oldest entries fall out, and the first text is then judged again. It is still refused, and the node still keeps the value it has.

To observe compiles without timing, I add a counter, gridmsg_options_num_judged, that goes up on every real compile, and I declare the table bound in grid_judged.h so the test can fill it exactly. The test's costly texts, refused and taken, come from a shared flood helper header, so the same texts are probably used by other tests. Both of those still need to be written or checked.

The test drives a table of steps through gridmsg_handle from the left node, the right node and the API. Each step also carries an increasing liveview data limit. For each step it checks how far the judge counter moved, how many " not applied, " lines were logged, and, when one was logged, that the line's start matches the sender's prefix with the first 100 characters of the text and its end matches the fresh reason. It also checks the kept validation value, request_refused for a refused API request, and that the liveview limit followed unless the API's request was refused.

Finally, it sends GRID_JUDGED_TEXTS distinct refused texts of the form "(a" plus a number from the master. It then resends the first refused text and expects exactly one new compile, with the node still holding the last taken text.